The rejected-input benchmark and the "train" mode of the instruction-count driver each cut corpus patterns short with their own copy of the same two-thirds truncation. The two can drift apart, and then they would no longer time the same rejected input. Both should draw on one shared definition of how a pattern is cut.

Today BM_RejectedCorpus builds its cut vector with text.substr(0, text.size() * 2 / 3). The driver's "train" mode runs parse_pattern on the same slice, taken through a string_view. The rule lives only in those call sites, and the reasoning behind it (a checker meets truncated indicators) is written only in the benchmark's comment. If one side changes the ratio, the timings stop describing the same input and nothing flags it.

The corpus header is already shared by both programs through read_corpus, so I'll put an inline cut_short there in quarnel::bench. It takes and returns std::string_view, which means the header needs to include <string_view>. The returned view points into the caller's string, so the benchmark has to copy it. emplace_back into its vector<std::string> does that. The driver passes the view straight to parse_pattern while text is still alive. The explanatory comment moves to cut_short. Integer division behaves as before, so an empty or one-character pattern still cuts to empty. A check should confirm that both programs still count the same rejected patterns as before.